This archive benchmark always builds the full-size workload: 10,000 reports of about 10,000 bytes each, a 1,000-report PDF export, and three iterations each of the tree-open and search runs. That makes it too slow to run routinely, for example as a quick check that the benchmark still builds and produces sane results. I want it to support a small mode alongside the full-size one, using the same switch and entry point as the project's other benchmarks. By default it should measure the same things at the same scale as now.

Right now the sizes are compile-time constants. kReports is 10000 and kReportSize is 10000. PdfExport1000 hardcodes 1000 both when it trims the item list and when it checks that every exported report was authentic. TreeOpen and SearchAll each run three fixed iterations. main calls benchmark::Initialize, rejects unrecognised arguments, prints the generation summary, runs the benchmarks and shuts down, and then prints gSummary. Nothing in this file can shrink the workload, so a smoke run costs as much as a real measurement.

The project probably already has a shared helper header, bench_main.h, that other benchmarks use. It offers benchmain::Sized(full, small) to pick a value based on the run mode, and benchmain::RunAll to handle initialisation, argument checking, running and shutdown. Using those keeps this benchmark's mode switch and command line the same as its siblings and avoids parsing a flag here. One consequence is that the constants can no longer be constexpr, because the choice happens at runtime. I make them plain const namespace-scope values. That matters for static-initialisation order: Sized has to be usable during dynamic initialisation, before main has parsed argv. I still need to check how the helper decides the mode, probably from an environment variable or a build setting, and confirm it is available at that point. Otherwise kReports and kReportSize would be fixed before the mode is known. The BENCHMARK registrations run at static-init time too, so the same concern applies to the Iterations(Sized(3, 1)) calls.

The PDF export count needs its own sized constant, kPdfReports (1000 full, 20 small), so the resize and the authenticity check stay consistent. With 200 reports in small mode, items.resize(20) is a shrink, so it pads nothing. If anyone ever set the PDF count above the report count, resize would add default-constructed items, so the small values have to stay ordered. The comparison of summary.Authentic against kPdfReports depends on the type of Authentic. Making the constant std::size_t avoids a signed/unsigned warning if Authentic is a size type. The label "PDF of 1,000 reports" and the function name still say 1000. I leave those alone for now, since the reference line and "under 5 s" target describe the full run. main keeps printing the generation lines before running the benchmarks and returns 1 if RunAll fails, which replaces the old unrecognised-argument exit.

To test this, I would run the benchmark in small mode and check three things. The archive holds 200 reports, the PDF export reports 20 authentic reports without SkipWithError, and each benchmark runs once. A full-mode run should still produce 10,000 reports and three iterations of TreeOpen and SearchAll. A bad argument should still make the program exit with 1.